The outfit test that sends the current shape quietly accepts a request without the player's colours whenever the shape has no palette. The player's shape does have a palette. The test should require that fact and always expect the four colour bytes, so a missing palette fails it instead of passing unnoticed.

Right now the test looks up the shown shape with core->GetShape and asserts it isn't null. It then appends the four bytes of PlayerColours to the expected request only if shape->hasPaletteId is set. That conditional lets the test go either way. If the fixture's shape ever lost its palette, the expected request would shrink to the opcode and the shape id, and the test would still pass, even though colours going with the player's shape is the point of the case.

I'll replace the branch with ASSERT_TRUE(shape->hasPaletteId) and build the four colour bytes, low byte first, unconditionally. I'll add a short comment saying the player's shape carries a palette. The other checks stay as they are: the request sent since the last call must equal the built bytes, and the Outfit window must be closed. The fixture's shape data probably already has a palette, which still needs a look. The test should now pin the full seven-byte request.